Several lesson screens each hand-code the same click handling for hotspots that play a clip with an explanation, or for the return arrow that closes the screen. The copies drift apart in small ways, such as whether the remark label is emptied on return. The behaviour should live once in the shared lesson window, so every such screen reacts to clicks the same way and keeps its known differences explicit.

Today frmclutch and frmdwyl each write out the same hotspotClicked body. It moves the frame with moveFrame, passing -1 for the return arrow. On return it closes the screen. Otherwise it plays the row's clip, sets the remark text from texts_ and shows the row's titleBitmap. The copies differ only in the framed hotspot list, the wait flag (Wait against true), and whether the label is cleared before closing: frmdwyl clears it, frmclutch does not. Both spot the return arrow by comparing with a per-screen ReturnIndex. I am moving this into a protected LessonWindow method that takes the rows as a span of ClipRow. It recognises the return arrow as the row whose clip is null, so a separate index constant is not needed. It still depends on each screen's table leaving clip empty only for the return row.

The three differences become parameters, so neither screen changes behaviour. I also have to check that both screens' Row tables really are ClipRow, or convert to it, with clip and titleBitmap members. Otherwise the span will not bind. Other screens with the same click body can probably switch over too, but each needs its tables checked first. A test should check four things. A clip click frames that hotspot, plays the clip and shows its text and title. A return click unframes everything and closes the screen. On return, the label is emptied only when emptyLabelOnReturn is true.